The set of AVI files that should fail as "not supported" covers only frame codecs and raw depths the reader does not take. AVIs whose frames are PNG pictures of 16 bits are missing from it. Such a file should be reported as not supported, not as damaged, even when cut in its frame data, since the kind is known from the first frame's picture. This needs a row to check it.

Today the AVI part of the script encodes each sample with ffmpeg, checks it with ffprobe, and uses movi() to find the frame data. It then writes a row that cuts the file somewhere in those frames, under keys like 'avi.codec'. That works because the codec is told by the headers, which the cuts leave alone. A PNG-in-AVI with 16-bit pixels is different. Its headers say only 'png ', and the depth lives inside the first frame's own picture. A cut that lands in the first frame would remove the evidence, and the file would likely read as damaged.

So I make png16.avi with '-pix_fmt rgb48be' and '-vtag png ', and check it with ffprobe as usual. From movi's start I read the first chunk's little-endian size at start+4..start+8. The cut range then begins at start + 8 + first + first % 2, which is past the first frame and its RIFF pad byte, and ends at movi's end. The row uses a new key, 'avi.frame_format'. I also update the comment above the AVI rows to name frame pictures, and the header in the other file so it says that unsupported kinds stay "not supported" when cut in data that would not be decoded. The reader's handling of this key still needs a look.